The CSV logs a unit produces are hard to read on their own. Columns are bare channel numbers without the unit of measure. A row from a multi-mode model such as the counter does not say what the range number means. There is no running time column, so a log cannot be plotted against elapsed seconds without post-processing.

Headers should name each channel with its unit, rows should carry the measured quantity where a model switches what it measures, and there should be an elapsed-seconds column to the millisecond. Gap rows must still line up with the columns.

Today appendRowFields writes each channel's value and status and then the range number, and nothing else. It has no model to look at, so a row cannot say whether range 301 on a counter means a period in nanoseconds or something else. The header, wherever it is built now, cannot attach units either. I want the row writer to take the ModelInfo pointer. When hasQuantity(model) is true, it appends quantityOf(*model, r.range). That way only models whose meaning depends on the range get the extra column. A fixed-quantity model like the 101 stays one column shorter, so its rows don't carry a useless repeated field.

The header comes from appendColumnNames, which takes a prefix and a min/max flag. The same function then serves a single-unit file ("time,elapsed_s" followed by the plain names, via columnLine) and a multi-unit tick table, whose prefix names each unit, for example "QMX-106 COM205 ". Each channel takes its unit from model->channels. When the model is missing, or the channel index runs past channelCount(), I fall back to an empty unit. A value with no unit, such as a count, is written as bare "CH1" rather than "CH1 []".

For elapsed time I print milliseconds as seconds with exactly three decimals by hand, handling a negative value with a leading minus. Going through double formatting would risk showing 0.07 or rounding noise. appendGapFields writes ",,0" per channel plus a trailing comma, so a missing reading keeps the columns aligned. Whether that trailing comma should also cover the quantity column for multi-mode models probably needs a look where gap rows are used. The tests should pin down the elapsed formatting at 0, 7, 70, 999, 1000 and a large value, header names across models, the prefix and min/max cases, and quantity strings, including an unknown range giving an empty field.